The command-line tool's subcommands each read their arguments in their own way. render has a hand-written parser with its own error texts, and info, generate and upload each do something different. Only render knows --language, and there it only picks the language of the picture. The tool's own messages are always English. Loading and decoding a recording, and reporting why a file cannot be read, is also done separately in several places. I want one consistent way of handling options, file arguments and read failures across the subcommands, with --language also choosing the message language. render's picture should stay German unless asked otherwise.

Today run_render calls a local parse that walks the argument list by index. take_int handles numbers and take_word handles fixed word lists, and each builds its own "render: … needs …" text. --view is checked against the views() map by name. A bare argument becomes the file, and a second one is refused as unexpected. After parsing, the command reads the file itself. It prints its own cannot-open and not-a-recording texts through file_error. It builds a TEKG, copies the image, sets FixedInterval and calls DecodeRecording. cur_lang comes from the parsed --language, which defaults to kGerman. info sets cur_lang to kEnglish and switches over ReadStatus with nearly the same texts. upload sets kEnglish before fill_language_table. generate loops over its arguments in yet another way.

The root problem is duplication. Every command decides for itself what an unexpected argument, a missing value or an out-of-range number looks like. Each one also decides how a bad file is reported. The language question is tangled in: render reads --language, but the messages stay English everywhere. The fix is to move these jobs into shared places. One parser takes a table of options, each with a name, a value count and a function that stores the value or returns an error text, plus the number of files allowed. It hands back the files and the chosen language. A shared reader opens and decodes the recording and reports failures itself. I could keep render's parser and just add a language flag to the others, but that leaves the inconsistency in place and makes every command re-implement --language.

For render, the option table covers everything the old parser did. --position takes 0..17, --page 1..171, and --scale, --axis and -o keep their meaning. --view becomes an index into a fixed name list, and views() is looked up through that list, so the valid words stay the same. --zoom needs its own taker. The old behaviour accepts any whole number from -1000000 to 1000000 and clamps it to 20..400, the same as the window's zoom box, and that must stay. --limits takes two values with the same 15..90 bound. --selection takes a column and a row with different bounds (0..6 and 0..3), so it gets a small lambda that checks both and gives a single combined message. It writes into RenderRequest only when both values are valid. The request no longer carries the file or the language, since the shared parser returns them.

The language rule needs care. Once the parser owns --language, the messages follow it and default to English. The picture still has to default to German, as before. So cur_lang is set from the returned language, falling back to kGerman. The PNG write failure goes through lang_text so it follows the same choice. The Command entry for render probably needs a marker that it draws, so the shared code knows this command cares about the picture language. The exact wiring of that marker still needs a look.

Alongside this, info switches to the shared parser and reader, accepting a file that lacks the magic header. generate builds its table from number_options(), and upload uses the table too and uppercases the port after parsing. upload stops forcing English. The Dialogs save_file_name signature changes elsewhere, and the terminal dialogs must follow it.

Tests should pin down several things. With no --language, render draws in German and prints English messages. With --language en, both are English. --zoom 1000 renders as 400, and --zoom 5 as 20. --selection 7 0 and --selection 0 4 are refused and leave the request untouched. Missing -o, a missing file and a second file each give a usage error. An unknown --view word is rejected. A file that cannot be opened returns 1 through the shared reader.